When keyboard focus tabs into the grid, the screen reader should hear which square has focus, for example "D4, vesi". It should not have to rely on Qt announcing the grid's focused child for it. The grid's own focus event may still come first, but the focused square has to be announced after it, so the user knows where they are.

Right now `RuudukkoWidget::focusInEvent` calls the base handler and `paivitaKehys()`. It trusts Qt to tell the screen reader that the grid's focused child, the focus square, took focus. The test checks for exactly one "kohdistus" announcement, "D4, vesi". From the comment I want to write, it seems Qt actually announces the grid itself once the handler returns, so the square is not announced reliably. Calling `kerroKohdistus()` straight from the handler would probably run before Qt's own event, and the grid announcement would then replace the square's.

So I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs after Qt's event. I'll check `hasFocus()` at that point, because focus may have moved on before the queued call runs. The test should use `QTRY_COMPARE` so it waits for two "kohdistus" events, one for the grid and then the square's. It should check that the last one heard is "kohdistus: D4, vesi". The existing checks on focused state and `focusChild` stay.